The test helpers cannot check what the tool writes to standard error, because every run sends stdout and stderr into one file. Now the tool reports the system reason on stderr: "No such file or directory", "Is a directory", "File too large", and "it is the raw capture" when the image names the capture. Tests need stdout and stderr apart so they can check the report and the reason each on its own. Tests also need to run the tool with a memory cap and a time limit, then see its peak memory and whether it had to be killed. That is how a huge or endless capture is shown to stay bounded.

Right now runProgram builds a shell command that redirects stdin from /dev/null and sends stdout and stderr to one out.txt with "2>&1". It returns the exit status and that merged text. Tests like CaptureAndImageFailures compare the whole text, so a stderr line saying which errno hit would get mixed into the report and break the stdout checks. I'll send stderr to its own err.txt in the same temp dir and return it as a third field. RunResult in the header gets an err member and an all() that joins the two, for callers that still want the merged text.

The bounded-memory checks need more than system() can give. A shell can't hand back the child's peak RSS, and killing a run that never ends (reading /dev/zero in analyse mode) needs the pid. So the new runner forks and execs the program directly. The child points stdin, stdout and stderr at /dev/null and, when addressBytes isn't 0, sets RLIMIT_AS to that value as both soft and hard limit. If execv fails, the child calls _exit(127). The parent polls wait4 with WNOHANG every 5 ms against a steady_clock deadline. Past the deadline it marks timedOut, sends SIGKILL, and reaps the child. wait4 also fills in rusage, so ru_maxrss gives the peak in KiB on Linux. I pick wait4 over a SIGALRM or a timeout wrapper so everything stays in one process and I don't have to set up signal handlers.

A few edge cases. The status is -1 when a signal ended the run, and the signal field holds WTERMSIG in that case, so a test that expected a timeout but saw an abort can say which one happened. I build the argv vector before fork so the child doesn't allocate. The memory cap is only applied when asked for, because the 200 MiB file test wants an honest peak without a cap.

Tests should pin down four things. They should check stderr text for each failure reason. They should check that a hard link or symlink to the capture is refused and the capture is left as it was. Under the sanitizer the memory checks get skipped, but otherwise the peak for the big file and for /dev/zero should stay under 24 MiB. The /dev/zero run should time out rather than die of the 100 MiB cap.